Several helpers answer the same question in different ways. "Is every square strictly between two aligned squares empty?" has a board-walking version, a bitboard version in another file, and an inline copy in `square_attacked`. The x-ray helper is split through a shared routine, and one of its variants is probably no longer called. Position hashing builds its own Zobrist index instead of using the common per-man key. I want one authoritative answer for each of these questions, with dead variants gone, so that attack detection and hash keys cannot drift apart.

`clear_path` currently steps from `a` by `line_dir[b - a]` through `board[]` until it reaches `b`. It fails on the first occupied or off-board square. The other file's `clear_between`, and the loop in `square_attacked`, test `between_squares(a, b) & occupied` instead. Both forms should agree for aligned squares. For adjacent squares the walk reaches `b` at once, and the between set is empty, so both return true. They agree only as long as `occupied` mirrors `board[]` exactly and `between_squares` holds the strictly-between squares. I'll keep the set form, since it needs no loop, and make it the single `clear_path` as an inline function in the header. The walk, `clear_between` and the inline copy all become calls to it. Callers that pass unaligned squares would behave differently now, so the `first_target` callers and the slot sets are worth checking. They all test alignment first through `attack_kind` or `piece_reach`.

`xray_through` exists only to serve `xray_attack` and `xray_minor` through a `count_queen` flag. `xray_minor` probably has no callers left, and I need to confirm that across the project before deleting it and its declaration. With it gone, `xray_attack` takes the body directly and returns 1 for a queen. The bitboard `xray_set` elsewhere still takes `count_queen`, so only its comment changes, because it names the deleted function.

In the hashing file, `zobrist_index` duplicates what `man_key` probably does. I have to check that `man_key` uses the same `(kind + 6 * color) * 64 + square64` layout, or every stored key shifts. Tests should check three things on varied positions, including pieces on the edges and adjacent attackers. `square_attacked` and the slot sets should give the same results as before. `position_key()` should equal the incrementally maintained `hash_key`. Perft counts should be unchanged.